On POSIX, when the path of the running executable cannot be read, the error text is built by hand. The Windows side trims the system message and appends " (os error N)". The two can drift apart. Both platforms should produce the same failure text, and the trimming should live in one place so the wording stays consistent.

Today PosixShell::GetModuleFileNameW formats a failed readlink of /proc/self/exe itself, passing strerror and errno through shell::format into "{} (os error {})". The Windows os_error_text(code) repeats that format. It also trims trailing whitespace in the same way windows_error_text does, with a loop copied between them. So one failure text has two hand-written builders. The only shared piece is the wording, and that is not enforced. I want one os_error_text that takes a system message and a code, strips the trailing blanks, and appends the code. It should be declared for every platform, not only under _WIN32. The Windows code-only overload and windows_error_text then reuse the same trimming, and the POSIX path calls the new overload, casting errno to std::uint32_t. I drop the format include here because this file probably used it only for this one call.

The trimming must strip only at the end. Inner CR LF pairs stay. A space before the final CR LF goes too. A message with no trailing break is left as it is. A test should pin these cases down. The elevated-run test should also build its fake error through os_error_text from a CR LF message, so that test follows the real Windows output.